The console unit mixes two jobs. Alongside vgPrint and vgError it carries the whole fatal-error path: the "Tarvik Runtime Error : " output that avoids the heap, the debugger handshake over stderr and stdin, the stepping state and the signal handler. Because of this the console depends on the object layer. Low-level headers that need the fatal error also declare it again by hand rather than include the console. I want the fatal path to be its own piece that any layer can include, and the console left to console output and vgError. Nothing the user sees should change. The debugger's object query, which has no test today, should get one.

Today this file holds vgPrint, vgDebugLog, vgError and vgDebugStop, and also everything behind a fatal error. print_narrow writes narrow text as UTF-8 into a 256-byte stack buffer. It widens each byte as a signed value and flushes early when a character could overflow the buffer, so it works with no heap at all. That matters for "Out of memory" and for signals raised inside malloc. dbg_error loops forever over that output plus stack_trace and dbg_stop. dbg_stop writes the "{{~~...~~}}" handshake to stderr and reads commands from stdin: '?' is ignored, '@' prints an object's debug() text, 'r', 's', 'e' and 'l' set the Stepping record and return, 'q' exits 0, and anything else echoes "????? ... ?????" and exits -1. sighandler turns SIGFPE, SIGSEGV and SIGILL into messages and calls dbg_error.

The problem is coupling. Only the '@' command needs runtime/object.h, yet every user of the console now depends on it. The string-array header wants dbg_error but avoids console.h, so it carries its own [[noreturn]] declaration, which can drift from the real one. I could have that header include console.h instead. That would pull console output into a header that sits low in the layering and would keep the object dependency in place. So I am moving the fatal path into its own unit, runtime/fatal.h with runtime/fatal.cpp. It takes dbg_error, dbg_stop, sighandler, print_narrow, the Stepping state, debug_info and stack_trace, unchanged. The console then includes fatal.h and no longer needs csignal, cstring or object.h.

vgError and vgDebugStop stay in the console. vgDebugStop still just calls dbg_stop. vgError ends the program for an empty message and otherwise probably hands the text to dbg_error, so this file includes fatal.h. console.h drops its three declarations. Its comment now points to fatal.h, and vgDebugStop gets a note that it returns when the debugger resumes.

Other files need updating. The array header replaces its local declaration with the include. The test harness calls dbg_error directly, so it includes fatal.h. Whatever installs sighandler at start-up probably gets it through console.h today, so it will need fatal.h too. I still need to search for every caller of dbg_error, dbg_stop and sighandler.

The move must not change behaviour. print_narrow keeps its signed widening, its three-byte encoding above 0x7f and its early flush. dbg_error must never return. stdin running dry, or a line with no newline, still exits -1.

The '@' path has no test, and it is the one that needs object.h, so I am adding an "object" mode to the harness. It creates an Object subclass whose debug() returns "+Named\nhits=3\n". It writes "@<address>\nq\n" into a pipe, dups the pipe's read end onto stdin, then calls vgError with "Boom". The parent should see the runtime-error line with "Boom" on stdout. On stderr it should see the handshake followed by the object's debug text. The exit status should be 0, because the 'q' command exits cleanly. That confirms the command loop and the object lookup still work from the new unit.